The live-latency benchmark still depends on the log view being a QPlainTextEdit. It reaches into the widget's QTextDocument to learn when new text arrives. The log view is moving to its own scrolling view that holds no QTextDocument, so the benchmark would no longer build. It should keep measuring arrival latency against whatever widget the view now exposes.

Right now the benchmark includes QPlainTextEdit and connects to QTextDocument::contentsChanged on live.window.rtfLog().widget()->document(). In the handler it takes textLength() divided by kLineChars as the count of whole lines shown. It records each latency against the matching write time and quits the loop once kLines latencies are collected. That only works while widget() returns a QPlainTextEdit. With the view moving to LogScrollView there is no document() to connect to. Probably widget() now returns a LogScrollView, which is how the test files use it.

The fix is to include view/LogScrollView.h instead of QPlainTextEdit and connect to LogScrollView::contentsChanged on the widget directly. The lambda body stays as it is, because it only reads textLength(), the clock and the write times and never touches the document. One thing I must not lose: the signal has to fire after every insertion the view applies. If it fired less often, latencies would be inflated, or the loop would never reach kLines and the run would hang. The polled-log test that counts exactly one insertion per tick pins that signal behaviour down, and this benchmark leans on it. A build of the benchmark with the new view is the check here.